When a map is exported with CopyToBMP or printed at a different window or scale, anything drawn from the render hooks, such as the atlas's outlines of the other maps, is placed for the on-screen view instead of the view being composed. So it lands in the wrong spot in the export or print. Hook handlers need to draw in the view actually being composed.

TMapRenderer::Compose calls OnBeforeRenderData and OnDataRendered with only the sender and the canvas. A handler has nothing else to map image pixels to canvas pixels with. It has to fall back to the control's own transform, as TGeoAtlas::DrawMapOutlines does through FGeoMap->MapImageToControl. During an export or print the renderer composes FView, which may have another origin and magnification than the screen. The outlines then come out at the screen's place. The fix is to pass FView as a const TMapViewport& to both hooks. A handler then converts with View.ImageToControl. Having handlers detect an export and keep their own state would be fragile. The renderer already knows the view, so it should hand it over.

This changes the TRenderEvent signature. I need to update the hook setters' docs, the beforeRenderData and dataRendered Qt signals, DrawMapOutlines, and the tests' lambdas. Other code that binds these events probably needs updating too. A test should export another window at scale 2.0 into an offset rectangle. It should check that the outline edges fall where that view puts them, and not where the screen has them.